Rendering a PDF page only yields grayscale or sRGB pixels. For print output we need a page raster in CMYK: four bytes per pixel, cyan, magenta, yellow and black, converted through the built-in CMYK profile. The raster must carry that profile with it so later colour handling stays correct. Callers also have no direct way to turn a rendered page bitmap into one of our image objects with the right colour model. They need one entry point that works for gray, RGB and CMYK pages, and it must reject an empty or malformed bitmap instead of producing garbage.

Today `PdfDocument::RenderPage` sets up a poppler `page_renderer` with a white paper colour. It asks for either `format_gray8` or `format_rgb24` depending on whether the requested format is Gray. It then copies each row into `out.pixels` using `out.Stride()`, and `PdfPageBitmap` records only width, height and channels. Nothing in the bitmap says what the bytes mean. Consumers have to infer gray or RGB from the channel count, and a fourth kind of data makes that guessing unworkable.

Poppler cannot render CMYK, so the only route is to render in sRGB and convert afterwards. libvips already does our colour management, and its `icc_transform` to "cmyk" uses the built-in CMYK profile. So I render with `format_rgb24` whenever the format is not gray. I wrap the RGB rows with `new_from_memory` as a 3-band uchar image tagged sRGB. I transform with input profile "srgb", `embedded` off and relative intent. Then I write the result back into the bitmap. The alternative is a naive 1−RGB formula with black extraction, which ignores ink behaviour and would not match what the rest of the pipeline produces for CMYK images. I also read the ICC blob from the transformed image, when it has one, into a new `iccProfile` field, so the profile travels with the pixels.

The bitmap struct gains a `format` field and the `iccProfile` vector. `RenderPage` sets format to Gray or Rgb and clears the profile on every render, because a bitmap object is reused between calls. A CMYK render followed by an RGB render must not leave a stale profile behind. The converter sets channels to 4 and format to Cmyk. It returns true only if the pixel count equals stride times height. I also check that the transform gave 4 uchar bands before trusting it. Any `vips::VError` becomes a false return, matching how `RenderPage` already turns exceptions into false. The `channels` value the renderer computes for the CMYK case needs a look, since the sRGB render must still be 3 wide before conversion. `Initialize()` is called first so vips is set up even if nothing else has started it.

For the new `CreateImageFromPdfPageBitmap`, I first check for positive dimensions and that the pixel size matches stride times height, so an empty `PdfPageBitmap{}` returns null. I use `vips_image_new_from_memory_copy` so the image owns its pixels and does not depend on the bitmap's lifetime. I set the interpretation from the format: B_W for gray, CMYK for CMYK, sRGB otherwise. I attach the profile blob when there is one and hand the result to `Image::Create`. The header has to include `ImageRef.h` for the return type.

Edge cases: the vips image from `new_from_memory` in the converter borrows `bitmap.pixels`. So I copy the output buffer into a fresh vector and `g_free` it before replacing `pixels`, which keeps the source buffer alive during the transform.

The test should render a one-page PDF at CMYK and check four channels, Cmyk format, a size of 100×50×4 and a non-empty profile. It should check near-zero ink on white paper, and that a red area has low cyan with high magenta and yellow. Building images from CMYK, gray and RGB renders should report the matching colour models. The RGB image's RGBA copy should keep pure red, and an empty bitmap should yield null.